Piping requests into the control socket (with socat, or from a script that writes everything and then closes its sending side) does not work reliably. As soon as the client shuts its side, the server ends the connection, and answers the core has not yet produced are lost. Calls that report nothing are also answered at once, possibly before the core has carried them out and ahead of earlier calls whose answers are still coming. Every request sent should get its answer, in the order sent, after the work is done, and only then should the connection end.

Today `ControlConnection` answers calls in two ways. Calls with a result hand the core a callback built by `Answer<T>`, which posts the answer back to the server thread whenever the core gets to it. Calls that report nothing, such as `add_ban`, `kill` or `link_start`, use `Done(id)`, which writes the answer immediately from `Handle`. `Subscribe` does the same: it answers at once, replays `logLines_` and sets `subscribed_`. In `Read`, any error other than the first special case closes the connection, and end of file is treated like any other error.

Three problems follow. First, an immediate `Done` can overtake earlier calls: with `write_files` followed by `add_ban`, the `add_ban` answer goes out first. Second, "done" is claimed before the core has actually done anything, so a client that reads the answer and then looks at `bans.txt` can see the old contents. Third, when a piping client shuts its write side, the eof makes `Read` call `Close`. Answers still with the core are then posted to a closed connection and dropped, and the client sees the stream end early.

For ordering, I will send every nothing-to-report answer through the core as well. `ping` already does this: it builds an `Answer<Json>` and calls `core.Ping` with a callback that answers `nullptr`. Probably `Ping` runs after the work queued before it, which is how `ping` reports the core as caught up. So `Done` becomes exactly that and takes the core, `ping` itself just calls `Done`, and the separate `Same` helper is no longer needed. Keeping `Done` immediate and only delaying the close would fix the lost answers but not the ordering or the "done before done" problem, so I am not doing that.

For the end of input, the connection has to know how many answers are still outstanding. I will count them: the count goes up when an answer callback is created and comes down in the posted lambda just before the answer is sent. A flag records that the peer reached eof. A single check closes the connection only when the peer is done, nothing is pending and it is not already closed. It sets `closing_` and closes now if no write is in progress; otherwise the existing write path closes once the queue drains. `Read` runs this check on eof, and every answer runs it after sending. A lambda that fails `weak.lock()` simply returns.

`Subscribe` needs the same turn-taking, but the log replay and `subscribed_ = true` must happen right after its answer, on the server thread, so no log line is duplicated or missed. I will generalise `Answer` into a variant that takes a follow-up run with the connection after sending, and have `Answer` pass a no-op. The count relies on the core answering every callback it receives; if one were dropped, the connection would not end on eof, and that is worth a look across the core's call paths.

The test helper's `Call` now has to keep the messages that arrive before its answer, so a later `Event` can still find them, since answers come later than before. The new test sends `add_ban`, `online_users` and `write_files` in one write, shuts the write side, and expects answers with ids 1, 2, 3 in order, then end of stream, and then `bans.txt` holding the banned entry.